When a firmware download is started from the command-line tool, nothing is recorded in the download history. The `history` subcommand and the desktop application's history therefore miss every attempt made from scripts. Every CLI download attempt should be recorded, including one refused because the chosen file is not a Rivi firmware file, and the record should be written before the result is reported, so that a script reading the result can find it in the history. If the history cannot be written, the user should get a warning. The download itself should not be failed.

Today RunDownloadCommand has two ways to finish. It either refuses a chosen file that fails IsRiviFirmwarePath, or it runs DownloadSequence to the end and reports the view's result through Reported. Neither path keeps a record. The dialog's worker now takes a start time from LocalTimeNow before the download and calls KeepInHistory with RecordOf afterwards. The CLI should do the same, naming itself as the program so the two can be told apart in the history.

I take the start time at the very top of the command, before the file check, so a refused attempt still has a real start. For the refusal there are no download facts, so I pass empty facts together with the refused outcome and notice. For a completed run I compute the RunResult once and use it for both the record and Reported, so what is kept matches what is reported. Keeping the record before calling Reported is deliberate: a script that sees the result and then runs `history` must find the entry. The dialog drops an unwritable history silently because it has no place to say so without interrupting the technician. The CLI does have one, so I show a warning made of HistoryFilePath plus a localized text from WordsFor(language). This needs a new historyNotWritten entry in Words for each language.

Tests should check that a refused file produces a record with the refused outcome and empty reader fields. They should check that a normal run's record carries the same outcome and notice that Reported returns. They should also check that an unwritable history path leads to the warning while the exit result stays the same.